The report layout classes name their data members inconsistently. CParagraph and CTTable use a trailing underscore (family_, lines_, moved_, rows_, cells_), while the convention we want across the code is an m_ prefix. Mixed conventions make the code harder to read and search, and they invite mistakes when a member and a parameter share a stem, as family and family_ do. The paragraph and table classes, headers and sources alike, should be brought onto the m_ prefix. Nothing a caller sees should change: the public accessors, the layout and the drawing must behave exactly as they do now.

CParagraph keeps its state in members with a trailing underscore: runs_ for the text runs that AddText builds, lines_ for the laid-out lines, and family_, size_, style_ and alignment_ for the current format. It also has formatChanged_, which decides whether AddText appends to the last run or starts a new one, and moved_, which IsPageBreak returns. CTTable follows the same pattern with cells_, rows_, columns_, columnWidths_, rowHeights_, totalWidth_, selectedRow_/selectedColumn_, rowsOnPage_, paragraphAlignment_ and its own moved_. Nothing here is broken. The need is purely about naming: these classes should use the m_ prefix.

This is a rename only, so every member keeps its type, its default initialiser and its place in the declaration order. That matters because the order decides construction order, and I don't want to reorder things while I'm in here. I'll rename each member in the header and then fix every use in the source. In the paragraph that covers SetFormat, the three font setters and their change checks, SetAlignment, AddText, Layout and its line-breaking and justification branches, LayoutEmpty, SplitAt, TakeFormat, ContinueFrom and Draw. The inline accessors in the header (Runs, Lines, GetAlignment, GetFontFamily, GetFontStyle, GetFontSize, IsPageBreak) keep their names and only return the renamed members, so callers see no difference.

I'll do the table in the same pass, with the same m_ names and unchanged accessors such as RowCount, TotalWidth and RowsOnPage. Both classes have members named alignment, family, size, style and moved, and doing them together keeps the convention the same across the two. I considered leaving member names alone and only renaming parameters to avoid the family/family_ pairing, but that leaves two conventions in the codebase and doesn't meet the goal. Adding a this-> qualifier everywhere is no better: it is noisier and nothing enforces it.

A few places need care. ContinueFrom reaches into another object's private state through part->lines_, and TakeFormat reads source.alignment_ and friends, so those cross-object uses have to be renamed as well, not just the this-> ones. SetFontSize compares a float argument against size_, and that comparison must still read the member after the rename. AddText resets formatChanged_ to 0 on both branches, and that must stay. If any subclass, friend or test touches these private members directly, it would stop compiling. That probably doesn't happen, but I'll search the project for the old names after the edit to be sure.

The compiler catches most slips, since any leftover old name is an error. The one risk it can't catch is a rename that accidentally shadows or resolves to a different name, for example mixing up m_size and a local size. I'll check carefully in the constructors of runs and in SetFormat, where parameter and member stems match.

For tests, the behaviour should be pinned through the public accessors. Setting the same font family twice should still merge AddText calls into one run, and changing the family should start a new run with the current family, size and style. Layout should give the same line count and height, with the last justified line left at its natural width. A split at a tight limit should still set IsPageBreak when nothing fits. On the table side, CreateTable's TotalWidth and RowCount/ColumnCount should be unchanged. Existing layout tests should pass without modification.